Simulating many replicate runs with a detector costs more memory and time than it should. Every run's output carries a full per-point copy of the detector's wander, so a large batch holds all of them at once. Each run also builds its wander in a fresh buffer, the noise statistics do a division for every point, and the clipping and rounding stage walks the whole trace even when the detector has no limits and no quantization. I want batches to be lighter and quicker, with the same wander available later to whoever needs it and the same recorded results.

Today `detector_wander` returns a new vector of n values. `run_once` stores it in `RunOutput::wander`, passes it to `apply_detector`, and `RunComponents` copies it out of the run later. Every finished run therefore keeps n doubles that are only needed again when components are rebuilt. The wander is deterministic, though: it comes from `Draws(seed ^ wander_stream)`, and `detector_record.seed` is kept. So I can drop the field and have `RunComponents` regenerate the wander when a detector and a time step exist. I need to confirm that the recorded seed is the same `detector_seed` value that `run_once` passed in, or the regenerated series will differ.

To stop allocating per run, `detector_wander` will fill a caller's vector instead of returning one, and `run_once` will keep a `thread_local` buffer per worker. The function must call `clear()` first. Otherwise a run whose detector has no wander, or whose n is 0, would inherit the previous run's series, and `apply_detector` treats an empty vector as "no wander". I'll `resize(n)` before filling. When knots equal n, assigning `coarse` still reuses the buffer's capacity where it can. The header comment and every caller need updating.

For the noise summary, the running Welford update divides once per point. Since the noise values stay in the `noise` array, a plain sum followed by a second pass of squared deviations from the mean does the same job. It is numerically at least as good, and the loop no longer depends on a per-step division. `noise_sd` keeps the n − 1 divisor and stays 0 when n is 1 or less. The mean computed for n of 0 is unused in that case.

In stages 5 and 6, if `low`, `high` and `quantization` are all absent, the loop changes nothing, so I'll return the record before it. I should check that nothing after the loop matters in that case; it is probably just the return.

Tests should pin down three things. Components rebuilt from a run see exactly the wander the run applied. A run without wander that follows one with wander gets no wander. `noise_sd`, `noise_min` and `noise_max` match the sample statistics computed directly.